The simulator's default scenario serves a hard-coded one-line HTML string as the deployment template. We want the template to come from a real HTML file shipped with the demo assets, so it can be edited and kept realistic without changing code.

Right now main expands scenario placeholders with httpsBase, httpBase and demoUpdateProgram, which comes from the VALO_SIM_DEMO_UPDATE build-time define. The default scenario's "template" is an inline string. Changing it to a {"file": ...} object, like the "app" entry already uses, is straightforward. The problem is that the path has to point into the demo directory, and main has no placeholder for that. The cleanest approach follows the existing pattern: pass VALO_SIM_DEMO_DIR as a "demoDir" substitution in the same expandPlaceholders call. I prefer that to hard-coding an absolute path or resolving the path relative to the working directory.

VALO_SIM_DEMO_DIR probably needs to be defined in the build, the same way VALO_SIM_DEMO_UPDATE is. A deploy-template.html also needs to sit in that directory. Beyond that, I still need to check that whatever serves "template" handles the {"file": ...} form and not only a plain string. A test should confirm that ${demoDir} gets expanded in the default scenario. It should also confirm that the served template matches the contents of the file.